Screen-reader users hear nothing useful in the About window. The Cheqbook icon and the read-only licence text have no names, so a reader announces an unlabelled image and an unnamed text area. Both should carry translatable names, as part of a wider accessibility pass.

AboutWindow's constructor builds a QLabel that holds only the Cheqbook pixmap, and a read-only QPlainTextEdit filled from the licence resource. Neither has a visible text label tied to it, so assistive technology has nothing to read for either one. Giving each an accessible name through tr() fixes this and keeps the names translatable, the same way the other dialogs are being handled in this pass. I could attach a buddy QLabel to the text edit instead, but that would add visible text the dialog doesn't need. I'd call the licence simply "Licence", matching the spelling used elsewhere.

Nothing else in the About window needs to change. The pixmap, the alignment and the licence loading stay as they are. A test should build an AboutWindow, find the QLabel holding the pixmap and the QPlainTextEdit, and check that each one's accessibleName() is not empty and equals the expected string.